A boundary traverse is often recorded closed, with its first point repeated as a separate last record. Such a parcel should be described exactly like the open listing: the same points and perimeter, and no side of zero length between the last point and the first.

Today `describeParcel` takes the list as given. A closed listing therefore carries one point too many, and its last point coincides with its first. That probably ends in the same rejection that two coinciding neighbours get, a side with no direction, or at best in a side of zero length. I want to drop the trailing record when it lands on the first point, before the minimum-count check runs. The comparison must be on coordinate values read through `readCoordinate`, not on the raw strings or the names. A surveyor might write "0.000" for "0", or give the closing record its own name. The `size() > 1` guard keeps a single point from being compared with itself.

Only one trailing record is removed. Doing this before the `kMinPoints` check is deliberate: a closed triangle of two distinct points should still fail with "got 2", not slip through. The test should pin down that a closed listing yields three points and the same perimeter as the open one, even when the closing record differs in text ("0.000") and carries the name "P1". It should also check that closing a two-point listing still raises the three-point error.